The inactivate-backups request still passes its return codes around as unsigned 32-bit values. The functions it calls, the per-backup action code and the rest of the request path now use plain int, so every boundary needs a cast. It also still builds its own fallback text for failed backups instead of sharing the logging used elsewhere. I want this request to carry its codes as int from end to end, with no casts, and to log a failed backup's text, or the message for its code, the same way the other list operations do. Behaviour must stay the same.

Today CInactivateBackupsEri returns uint32_t from ProcessRequestDetails, queryIfEmpty and inactivateObjects. Its local constants RC_SKIPPED and RC_SOME_FAILED are declared uint32_t, while RC_NOTHING_FOUND beside them is already int. Because of that mix, inactivateObjects wraps qryDataObjects, objects.addTail and inactivateBackupObjects in static_cast<uint32_t>. ProcessRequestDetails casts RC_NOTHING_FOUND to uint32_t both in its comparison and in its TRACE_RETURN. inactivateOne goes the other way and casts entryP->nActionRc to int before handing it to LogActivityLog and agentRcMessage.

The cause is that the surrounding code has moved to int codes and this class was left behind. restoreMetaList, backupDbList, runBackup and runRequest now return int. runWithStatus now takes an int(*)(Parms*). The meta-list reader stores an int into nActionRc without a cast, which suggests the action-code field is int now or is becoming int. That needs a look in the struct definitions. The header declares ProcessRequestDetails with override, so the virtual in DSqlQueryBackupEri has to change to int together with every other override of it. Otherwise this class will not compile. I still need to find all those overrides and fix them in step.

My plan is to make the types agree rather than keep adding casts. RC_SKIPPED and RC_SOME_FAILED become int like RC_NOTHING_FOUND. The three member functions return int, and rc is an int local throughout, so the casts simply go away. I considered the other option the code suggests, keeping uint32_t and centralising the casts. I rejected it because the callees and the callers on both sides are already int. Keeping the class unsigned would only move the conversions around, and it would keep signed/unsigned comparisons such as nActionRc against RC_SKIPPED.

For the failure logging, inactivateOne currently logs MSG_INACTIVATE_FAILED, fills text from agentRcMessage with an empty argument if text is still empty, and then logs the text. The backup-list path already does the same thing through logTextOrRcMessage, so I will call that helper instead of keeping a private copy. Before I do, I need to confirm that logTextOrRcMessage does what the inline code does. It should fill from agentRcMessage only when the text is empty, and it should always log, including when gLogP is set. The early return for RC_OK, RC_SKIPPED and a missing gLogP stays in front of it.

Edge cases. The corrupt-backup branch compares rc with RC_CORRUPT_BACKUP. That code needs to be int-compatible, and the branch must still reset rc to RC_OK so the backup is inactivated with whatever objects exist. The nothing-found path must still return 114, and queryIfEmpty's RC_NOTHING_FOUND must still be let through to that reporting. `uint32_t count` passed as a pointer to inactivateBackupObjects stays unsigned, because it is a count and not a code. Any negative code that might show up will now keep its sign instead of wrapping to a large value. That is a correction, not a change anyone should rely on.

Tests should pin down several things. A request matching no backup returns 114 and fills the message buffer. A backup whose inactivation fails with a code and no text logs MSG_INACTIVATE_FAILED followed by the message for that code, and its end status carries the same code. A skipped backup logs nothing. A corrupt backup still gets inactivated. A run where some backups fail returns 402 as the header comment describes. The build itself will check that the override signature matches the base class.